The medicine actions ask for the open admission through a callback that reaches into the editor, and the patient list holds a reference to a main-window field. I want the open admission passed to them when the editor opens one, so these parts no longer depend on the editor's internals.

Right now MedicineActions takes a std::function<AdmissionId()> in its constructor and calls it each time AddMedsExecute runs, and in ChargesExecute once the working dataset is open with a current row. In EditorAssembly that lambda captures this and reads f_RFA.admission(). In the tests it reads summary.admission, calls the fixture's admission(), or returns a fixed AdmissionId(1). PatientList has the same kind of coupling: it keeps a const qint64& to the main window's hospid. The editor already emits admissionOpened, so I want each consumer to store the value it is given. MedicineActions will hold an AdmissionId and gain a setter, and EditorAssembly will connect admissionOpened to that setter. I'm not keeping a lazy lookup, because a stored value has no hidden lifetime tie to the assembly.

The catch is that nothing is set until the first setAdmission call. Until then admission_ is a default AdmissionId, probably an invalid one. So each test fixture has to call setAdmission itself. In ChargesTest that call goes right after summary.open, when summary.admission is known. The charges tests should still show the sales and returns for the row's item against that admission, which proves the value reaches loadChargeLines.